Two shell tests check nearly the same thing. Both check that, with a password stored, input does not end the show while the password dialog cannot yet open. One drives a key and a mouse move. The other drives the window manager's close and the wheel. The two should become one test that covers every kind of input, so the suite stays lean and the rule is stated in one place.

Today WithAPasswordStoredTheShowGoesOnWhileTheDialogCannotOpen protects the saver with a password, writes a one-picture list and runs "/s" for 1000 ms. In that run it feeds a key at 300 and a move at 400, then expects exit code 0 and ran_ms_ of 1000. A separate test sets up the same password, picture and list and runs for the same time. It feeds a close at 300, a wheel at 500 and a second close at 700, and expects the same results. The setup and assertions are identical, and the comment on the second test already says that a window manager close is input like a key. Keeping two tests repeats the rule without adding any coverage.

I'll fold the close and wheel events into the first test's script, keeping the events in time order: key at 300, move at 400, close at 500, wheel at 600, close at 700. The second close stays, so a repeated close is still shown not to end the run. I'll move the explanatory comment onto the merged test. The test has to show that no input, close included, ends the run before its own end: ran_ms_ stays at 1000 and the exit code stays 0. Parameterising this like the no-password InputEnds suite would split one claim across several runs for no gain.